The small helper that reads a whole string as a whole number still reports success through a true/false return and fills an output argument. Elsewhere the project now has functions hand back either the value or its absence directly, so this helper is out of step and makes `formatDate` awkward: three numbers are declared up front and then filled inside one long condition. I want the helper to give back the number or nothing, and `formatDate` to read plainly. Date formatting must behave exactly as it does today.

Today `readNumber` returns false for empty text. Otherwise it runs `std::from_chars` into the caller's int and accepts only when there is no error and the whole text was consumed. `formatDate` takes the first ten characters of the ISO date and finds the first two dashes. It then parses year, month and day inside one chained condition that also checks that the month is 1–12, the day is 1–31 and the year is not negative. On any failure it returns the input unchanged.

I'll make `readNumber` return `std::optional<int>`, which is the standard form for "a value or none", and add the `<optional>` include. For empty text, `from_chars` sees an empty range and reports an error, but I'll keep the explicit empty check in the same condition so the intent is clear. `formatDate` then gets three separate steps. It returns early when the second dash is missing, returns early when any part fails to parse, and then checks the ranges on plain const ints. This keeps every rejection path that exists now.

Some edge cases need to hold. An empty part, as in "2020--05", must still fall back to the input. Trailing junk in a part is rejected because the whole text must be consumed. An out-of-range value makes `from_chars` report an error, so it gives none. A leading minus is accepted by `from_chars`, so "-5" parses, but the range checks still reject it. Any other caller of `readNumber` in this file needs a look, and each must be moved to the optional form. Tests should pin down that `formatDate` returns the input unchanged for a missing dash, a non-numeric or empty part, month 0 or 13 and day 0 or 32. They should also confirm that a valid date still formats as before.